The Print Preview window still works through shared global output state. Choosing another annual-chart year in the year box writes that year into the global run, and the key of each page in the page box is looked up in a separate global key array kept in step with the box. So previewing a later year changes the year that other output code later sees, and the preview only works while those globals happen to match what it shows. The preview should draw and print from the run it was given. A chosen year should reach only the page being drawn or printed.

Right now the preview test installs a page drawer that takes a surface, a key, a printer flag and page options. It falls back to OutputRun().VarshphalYear for the recorded year and calls PrintPage, which reads everything else from globals. The test finds each page's key through OutputRun().PageKeys[k]. It also asserts that after the user picks 2026 the global run's VarshphalYear is 2026, so the test itself pins down the mutation I want to get rid of. The walk-through test expects a hard-coded count of 64 pages plus AspectPageCount(Chart()) for a horoscope, and 5 for a match.

The cause is in prPreview. ComboBox2_Click assigns the rounded year into OutputRun().VarshphalYear and then redraws. ComboBox1_Change and cmdPrint_Click get the key from the old PageKeyAt(index, count), which indexes the global array, and they pass empty options. I could keep the global and restore the year when the dialog closes. But that leaves the preview and any other dialog sharing mutable state, and the page-selection dialog has the same problem. Instead, prPreview will hold its own prepared run, set through SetRun, which also fills the year box. A small PageChoices turns the year box's current text into PageOptions::varshphalYear. The drawer signature gains the run, so the default can be a run-aware drawer and tests can call tarvik::PrintPage(s, run, Config(), key, ...) directly. I qualify the name, probably to keep it clear of any other PrintPage in scope. Keys come from the combo box itself through a PageKeyAt(box, index) that returns an optional string.

There are a few edge cases. If the year box has no selection, its index is -1, PageChoices leaves the year unset, and drawing falls back to the run's own year. Printing has to use the same year the screen used. So cmdPrint_Click computes the options once, checks VarshphalBeforeBirth against that year and run_.births rather than the globals, and hands the same options to the print job. When no page is selected the optional is empty, printing returns early, and UpdatePrintButton disables the button using has_value(). JobTitle now takes the run too.

Other things have to change with this. The page-selection dialog's tests move to the same drawer signature. They take "page started" from the surface, get keys from the list box, and set the year count by copying the dialog's run, changing it and setting it back rather than poking the global. Their assertions on the global year and pages printed go away. The output-run tests no longer check the global PageKeys either. This file needs the includes for the catalogue, the page list helper and the run type.

The preview test should pin down several things. Each selection draws its page once, with the year taken from the options or else from run.values.VarshphalYear. Keys are read from ComboBox1 through PageKeyAt. After picking 2026 and revisiting VP2, both draws carry 2026 while p.Run().values.VarshphalYear stays 2024. The ink failure message should name the key from the box. The page count should come from PageCatalogue(c.match, OutputKind::Preview, AspectPageCount(Chart())).size() rather than a literal, so the test follows the catalogue and does not repeat it.